Batch evaluation of piecewise Legendre polynomials places every time only by plain uniform-mesh location. Times landing on or within a few ulp of a node are not given a side (left or right limit), and periodic reduction is missing. Batch results should follow the documented node rule of the array interface.

Today evaluate_block always calls locate_lanes with in.h and in.n_t. That gives the right limit with xi clamped to [-1, 1]. It knows nothing about node sides or periodicity. The field batch path is moving to a NodeRule that carries h and the narrow flag and is located through locate_lanes_by_node_rule. That replaces its old trailing loop, which moved a lane exactly at xi = -1 back to the end of the previous interval for the left side. The block evaluator should honour the same rule when it is given one. I'll branch on in.nodes: when it is non-null, pass *in.nodes with Narrow to locate_lanes_by_node_rule, and otherwise keep locate_lanes. That keeps callers without a rule bit-identical.

BatchInput needs the nodes pointer, and its builders must set it to a rule or nullptr. I still need to check the check_rows loop, since the row index can now wrap for periodic inputs. Tests should compare every lane against test::locate_by_documented_rule. That means checking times within 4 ulp of a node on either side, node 0 and node n_t, periodic wrap-around, times outside [0, T] when periodic, and infinite times.